The helper's output line has a documented schema, but nothing in the end-to-end tests checks that what the helper actually prints matches it, so the two can drift apart without anyone noticing. Every helper output seen during these tests should be checked against the schema, and a test should fail when a line does not conform. It should also be possible to test authorize, which prints its line and then keeps running, by reading just that first line. Where the checker cannot run on a machine, the check should be skipped with a note rather than failing.

Today `runHelper` starts `kHelperPath` with `posix_spawn` under a fixed environment and connects standard output in one of three ways: captured, closed, or a broken pipe. It then polls both pipes until they close, waits for the process, and returns a `ProcessResult` with the two streams, the exit code and any signal. Tests assert on pieces of that text, but nothing compares whole lines with the documented output schema. Authorize also can't be exercised properly: it stays alive after writing its line, so the captured mode would wait on the pipe indefinitely.

The drift risk is real. The places that fill the status field elsewhere now move from `rawValue(state)` to `reportedStatus(state)`. That probably means the raw state names were not what the schema allows, which is exactly what a schema check would have caught. I want the check to run automatically, so nobody has to remember to call it in each test.

My plan is to split the spawning code into `runProcess`, which takes the executable as a parameter. The harness can then start the schema checker the same way it starts the helper, and `runHelper` becomes a thin wrapper. The wrapper records every non-empty standard output in a function-local static list, `helperOutputs`. A base fixture, `OutputSchemaCheckedTest`, clears that list in `SetUp`. In `TearDown` it writes each recorded output to its own file in a `TempDirectory` and runs the checker once under Python, passing the schema path and all the files. That gives one checker process per test instead of one per helper run. The fixture is opt-in per test class, so suites that never run the helper are unaffected. The checker script, the schema and the interpreter come in as `KESTRUM_OUTPUT_LINE_CHECK`, `KESTRUM_OUTPUT_SCHEMA` and `KESTRUM_PYTHON3`, so the build has to define them the same way it already defines `KESTRUM_HELPER_PATH`.

There are several edge cases. If the checker exits with 77, the usual "skipped" convention, I print its standard error to `std::cout` and return, because a missing validator on some machine should not count as a failed test. Any other non-zero exit fails through `EXPECT_EQ`, with the checker's output attached so the offending line is visible. If the helper wrote nothing, there is nothing to check and no process is started. For authorize I add a `firstLine` mode. Once the captured standard output contains a line feed, the helper gets `SIGKILL`, and the loop keeps reading until both pipes hit end of file. The result therefore carries the signal rather than an exit code. If the helper flushed more than one line in the same read, all of it ends up in the output. If further reads arrive after the kill, the kill is sent again, which should be harmless. The list is cleared after the check so one test's outputs do not leak into the next.

Fixtures such as `HelperOpenHandlerTests` need to derive from the new base and call `OutputSchemaCheckedTest::SetUp()` first in their own `SetUp`. Any fixture that overrides `TearDown` must call the base version too, or its outputs go unchecked. The header now needs `<signal.h>`, `<iostream>` and gtest.

The tests should pin down three things. A normal helper run inside a derived fixture passes the check. Authorize run with `firstLine` returns a single status line and reports a kill signal instead of hanging. An output that breaks the schema, such as a status outside the allowed set, makes the test fail at teardown with the checker's message.